The workbook writer catches what the .xlsx library prints on standard error and folds it into the error text. This only works for text printed on the thread that writes the workbook. Packing the file when the workbook closes should move to a second thread, so the current approach no longer holds. Error text should give the system's reason for a failed file step and the library's own text otherwise. The library may keep printing on standard error. A workbook dropped without being closed, after a stopped or failed export, must write nothing to its path and leave no temporary files open or behind.

Today XlsxFile holds a LibraryMessageCapture as its first member, so it lives through the workbook's whole life. The capture diverts the library's standard-error output on the writing thread. LibraryDetail then takes the first useful line of that output, strips the "[ERROR][file.c:123]: " or "function(): " lead-in, and skips lines that name the staging file. setError places that line after the system's reason. The test for this is heavy. It redirects file descriptor 2 to a temporary file and builds the workbook on a QThread. Meanwhile the main thread calls __fprintf_chk directly, as a _FORTIFY_SOURCE library would. The test checks that only the other thread's line reached the captured stream and that the error is exactly "No such file or directory".

The cause is the move of packing off the caller's thread. close() is to hand the library's packing to a helper thread while it calls packing(written, expected) about every 50 ms on the calling thread. Anything the library prints during packing would then come from a thread the capture does not cover. I could extend the capture to the helper thread, but that adds more stderr redirection in a process that other threads also write to. The gain would be a detail line that, in the case tested, adds nothing beyond the system's reason. So I am dropping the capture, LibraryDetail, setError and m_closingMessages. errorString() becomes the system's reason when a file operation failed, and otherwise lxw_strerror's text. The header says the library still prints its own message on standard error.

The second concern is a workbook that is never closed. The export can stop, or the packing callback can throw; the header now says close() waits for the packing to finish before the exception goes on. After either, the destructor must not pack anything. It should free the library's memory and close its temporary files at once, with nothing written to path. I am documenting that on ~XlsxFile so the behaviour is a promise, not an accident. I still need to check how the destructor tears the workbook down, so it frees without writing and never runs while a packing thread is live.

For the tests, the stderr test gives way to two simpler ones. failedWorkbookGivesTheSystemsReason builds a workbook under a folder that does not exist. It checks isStarted(), that close() fails, and that errorString() is exactly "No such file or directory". abandonedWorkbookLeavesNothing uses its own QTemporaryDir as both target and helper folder and adds 5000 two-column rows, each with non-ASCII text in its second column. It asserts that some file in that folder is open while the workbook lives. Once the workbook leaves scope, it asserts that no file there is open and that the folder is empty, hidden entries included.

To see open files I will read /proc/self/fd and follow each link with QFile::symLinkTarget, keeping targets under the folder. The library may unlink its temporary files while holding them open. Such a link still starts with the folder path, perhaps with a marker after the name, so a nameless file still counts, which is the point. The helper relies on Linux's /proc, which probably suits where these tests run. The first assertion also guards the test: if no file is open while rows are added, the later "nothing open" check would prove nothing.

The test file then no longer needs testfiles.h, QSemaphore, QTemporaryFile, QThread, <cstdio>, <unistd.h> or the __fprintf_chk declaration. The platform/librarymessages.h include leaves the header and source. Whether LibraryMessageCapture is still used anywhere else, or can go entirely, still needs a look.